The InfoVersion test that checks the desktop install takes on every information command builds its own window and AppContext. This duplicates the fixture's setup and can drift from it. Tests that need the window and context without the default commands should reuse the fixture's setup.

Today the fixture's open() does three things in one step. It creates the MainWindow, builds the AppContext from the fixture's doc, settings, clock, site, clients, tempFolder and trafficDump, and then wires InfoPorts and installs commands. One test, TheDesktopInstallTakesOnEveryInformationCommand, wants the window and context but must call installInfoCommands itself. It can't use open(), so it rebuilds both by hand with its own field values, including nulled clients and an empty tempFolder. That copy can drift from what open() builds.

I'll split the window-and-context construction into a protected makeWindow(). open() calls it first and then does the port and command setup as before. The test then calls makeWindow() and installs the info commands itself. One difference to check is that its context now gets the fixture's clients and tempFolder instead of null and empty. That test only looks at command ids, so this probably doesn't matter, but it's worth confirming. The other tests keep calling open().